Each analysis page names its search-term box differently: line_dispersion_term on Dispersion, lineEdit_colloc_term on Collocates, line_term on Speakers. The same goes for the word-mode radio buttons. This makes scripts, screenshot drivers and tests that reach into the pages brittle. Every page should expose its term box as line_term and its mode buttons under radio_term_*, so that one lookup works on every page.

This program drives the window to take screenshots. It opens the DispersionPage and the CollocatesPage, finds each term box with findChild using the page-specific object names line_dispersion_term and lineEdit_colloc_term, types "the", and runs the analysis. The pages are moving to a shared term entry. The Speakers page already uses a TermEntry connected through its submitted signal, and its page class now derives from AnalysisPage. Once the term entry is shared, the old object names no longer exist. findChild would then return null, and the chained setText would crash the driver before any screenshot is taken.

The fix here is only to look up line_term on both pages. I could search by type instead, with findChild<QLineEdit*> and no name. I keep the names because a page may hold other line edits, and a named lookup fails more clearly. The other names this program uses stay as they are: combo_dispersion_parts, btn_show_dispersion and spin_colloc_min. The benchmark, the dispersion tests and the collocates tests need the same rename, including radio_dispersion_* and radio_colloc_multi becoming radio_term_*. Running this driver end to end would confirm that both lookups resolve.